The header that C and C++ callers include declares the audio, USB and bitmap entry points, but nothing for the recorder's page cache or its message folders. Code that reads, compares or writes cached pages, or lists, opens, creates and deletes messages, has no prototypes for functions like Read_Page, Open_VR_Message or Delete_VR_Message, no agreed layout for the message record those calls fill, and no stated meaning for their return values. Please declare these in the header, document how the cache and result codes work, and fix the message record's layout so it cannot drift unnoticed.

The header groups exports by area and ends with a C++-only block of static_asserts that pin the sizes of play, record and bitmap records on 64-bit builds. The page cache section is only a title comment so far: no prototypes, no record type, nothing on results. Callers of these functions have to guess signatures or declare them locally, which is how argument or layout mismatches creep in.

The results are the part that most needs writing down. A page operation returns one of two fixed success values, 0x7FFFFFFF when the page is served and 0x0FFFFFFF when it changed, and otherwise returns the failing page's address. The message operations invert this: they fail with one of those two values. I'll give the values names in an enum and add a small inline vex_page_ok that tests result > 0x0FFFFFFEu. That one comparison admits both success values, and since the recorder holds 16 MB, a page address stays well below it. The doc comment must say that this helper is for page operations only. Used on a message call, it would call a failure a success. I'll also record that folders run 0 to 3, slots count from 0, and bit 31 of the folder passed to Open_VR_New_Message asks for a data message.

For the message record I'll use a plain struct with natural alignment rather than a packed pragma or an opaque byte buffer. The natural layout already matches what the library fills: 1024 block words (4096 bytes), then sectors, seconds and count as 32-bit fields, a type byte at 4108, and the 256-byte name at 4109 with no padding before it, since both are byte-sized. Trailing padding rounds the total to 4368. A raw buffer would leave every caller computing offsets by hand. Packing would change the alignment of the whole record for no gain.

To keep that from drifting, I'll add a static_assert on offsetof(VrMessage, name) == 4109 and sizeof(VrMessage) == 4368 to the existing block. Unlike its neighbours it needs no pointer-size guard, because the record holds no pointers. I still need to check that offsetof is available there, meaning <stddef.h> or <cstddef> is included on every build path. I also need to confirm that every prototype, including the const-qualified path and data parameters, matches what the implementation exports, so the C linkage names agree.

A test should pin down that vex_page_ok accepts both success values and rejects 0 and a high in-range address such as 0xFFFFFF. It should show that a message call returning a success-looking value is treated as an error. It should also show that a message opened through the record lands its name at the asserted offset, and that bit 31 on the folder of Open_VR_New_Message produces a record with type 128.